The resolution table keeps its own copy of the cache prefetch hint, with its own compiler switch between MSVC's intrinsic and the GCC/Clang builtin. This platform detail belongs with the rest of the platform code so other hot paths can share one definition instead of copying it.

Today the anonymous namespace of the resolution table defines Prefetch, a hint that the cache line at an address will be wanted soon. Under _MSC_VER it calls _mm_prefetch with _MM_HINT_T0, which is why the file includes xmmintrin.h behind the same condition. On every other compiler it calls __builtin_prefetch. That compiler switch is platform knowledge sitting inside lookup code. I move it into a platform/prefetch.h header and include that here instead. A header is a better fit than a shared .cpp, because the hint has to inline to be worth anything.

The callers stay as they are, so the header should probably still offer a function named Prefetch taking a const void*, and the existing call sites need a check that they still resolve to it. The xmmintrin.h include goes away from this file, and I need to confirm that nothing else here relied on it. Behaviour does not change. A test can only pin down that lookups still return the same records and that the code builds with both MSVC and GCC/Clang.